Command-line table writes ignore whether the same table is already open in a window or in another running command. When that other process saves later, it silently drops what the command wrote. Commands that save a table should refuse to write while another live process has it open, so edits are not lost.

Today saveTable builds a TableFile, resolves the target name from outPath or inPath, and calls file.save. The only confirmation is the overwrite question, which --yes answers. Nothing checks whether the target is open elsewhere. A window holding the table keeps its own in-memory copy, and its next save overwrites whatever the command wrote. I'll check otherLiveOwner on the resolved target before writing. If there is a live owner, I tell the user through openElsewhereRefusal and return Failed without writing. Otherwise I take a TableLock for the duration of the save, so a window opened meanwhile sees the table as busy. The check uses the target, not inPath, because that is what gets clobbered when --out differs.

I'm not prompting to override, because --yes already answers the overwrite question and should not also force past a lock. The header comment needs to state the refusal and the lock. Whether a stale lock left by a dead process counts is up to otherLiveOwner, so that still needs a look. Tests should pin two things. First, a save into a table locked by a live process fails and leaves the file untouched. Second, a save into an unlocked table, or one whose lock is stale, still succeeds. Ideally a third covers writing to a different --out while only the input is locked.